The shell's resource loading still calls OpenGL directly, and it reaches the start-up timing step through the app module. On a first start, the options file also has to be written once the logo shows. That write needs a home next to the other logo-time resource work, and it should be recorded as a start-up step. Shell code should stop depending on GL headers.

Right now this file includes GL/gl.h only so that loadResources can call glEnable(GL_TEXTURE_2D) at step 6. It also includes shell/app.h, probably just for startupStep. Other shell files are dropping their GL includes in favour of render helpers, so I'll replace the call with render::enableTexturing() from render/view_setup.h. startupStep is moving out of app, so the include changes to shell/startup_timing.h. The step order and the early return on missing figure models stay as they are.

For the first-start options file, I'm adding writeLaterOptionsFile(Game&). It does nothing unless game.optionsFileLater is set. When it is set, it clears the flag before calling createOptionsFile(game.options, game.log) and then records "options file written" as a start-up step. Clearing the flag first means a second call cannot write the file twice. The header needs the declaration, and the caller at logo time still needs a look. A test should show the file is written exactly once when the flag is set and not at all when it is clear.